When the mock runs in capture mode and its data path points to a folder that does not exist yet, the capture fails at its first write. Capturing into a new folder should simply work, creating the folder as needed, so that users do not have to prepare directories by hand before recording.

Today NextNumber increments the shared counter, formats the six-digit number and reads the folder from MOCK_EnvironmentServices::GetMockDataPath(), but it never checks that the folder exists. In capture mode the first write into that folder then fails. I handle this where the folder is first resolved rather than in each writer. NextNumber is the point every numbered capture file passes through, so the fix covers request XML and argument files alike. I only do this in capture mode: replay and customer modes should still see a missing folder as a missing-data problem instead of silently creating an empty one. I create the whole path, since a nested path like new/run has missing parents too. If creation fails, I log a framed error naming the folder and still return 0, so the later write reports its own failure as before.

For the test, I add a child-process case to the existing CaptureFiles test. It enters capture mode with m_data plus "/new/run", asks GetCaptureArgumentsFileNames for SendCSEString, then opens, writes and closes an argument file through MOCK_ArgumentSaverAndRetriever. The check is that every step succeeds when the folder did not exist beforehand. The existing replay and customer child checks run after it, so their behaviour stays covered alongside the new case.